The collision box memo only remembers the last box for each side of a test, so when one shot is checked against many enemies, every enemy's box is worked out again. Each sprite should keep its own box and reuse it until its inputs change.

Today the collision code keeps a two-slot global, g_boxes, one slot per side of a test. Each slot holds the BoxInputs (size, centre, scale and angle as float bits, plus x and y) and the box they give. When a shot is tested against every enemy, the shot's side hits the memo. The enemy side changes each time, so each enemy's transformed_box is recomputed. Meanwhile SpriteCollision already stores box, cached_angle, cached_x and cached_y, but only cached_x and cached_y are read, in box_for_mode's reuse check. I want to move the key into the sprite itself: a CollisionBoxInputs with the same fields, compared by bits, plus a box_known flag. store_box then recomputes only when the flag is clear or the inputs differ. That drops the globals and the RememberedBox parameter from box_for_mode and store_box.

The reuse check in box_for_mode has to read box_inputs.x and box_inputs.y instead of the old cached fields. I still need to check every other reader of cached_angle, cached_x and cached_y. I also need to make sure box_known starts at zero wherever a sprite's collision state is created or reset. Width and height are part of the key, so a changed texture size forces a recompute. A test should check three things: repeated tests of one sprite at a fixed place return exactly the fresh transformed_box; changing any one of scale, centre, angle or position gives a new box; and a new sprite never reuses a stale box.